When several project engines are set on the browser, the titles page should stay bound to the first one and ignore later ones. That rule belongs to the titles page itself, not to the browser. Today the browser enforces it from outside, which is duplicated, fragile knowledge.

Right now `setEngineOptions` stores the new timeline and then calls `attachProject` on the titles page only when `scratchObject()` is still empty. That means the browser knows how the titles view decides whether it is already bound. If another caller attaches a project, or the view changes what "already bound" means, the two can drift apart. I'd rather move the "first engine only" check into `attachProject`. The browser then hands over every timeline it gets, and the view ignores the ones after the first. The condition in the browser shrinks to a plain null check on `titlesPage()`, and I reword the comment to say the page ignores later engines.

`attachProject` itself still needs a look. It has to return early when it is already bound, probably by testing its scratch object, so that swapping the browser's engine does not rebind the titles. A test should set two timelines in turn and check that the titles page stays tied to the first. The same test should check that `setEngineOptions` still returns the previous timeline and that a null timeline still returns early and leaves everything unchanged.